The board form has no place to show a recording while it runs. Recording through the board can't show the lecturer how long it has been running. Nothing on the form supplies the camera preview, the time display or the players the recording session needs. The board also has no way to step aside off screen and come back cleanly. Today that is handled by ad-hoc moves in the startup code, and that path does not raise or activate the form. The form should own these recording windows and hand them to the board. It should show a steady, readable elapsed-time indicator, and step aside and return cleanly.

Right now the canvas form builds its actions and toolbars, places the board and sets up the navigator, and that's all. The board is getting a recording session that talks to a view port, IRecordingView, for its preview, clock and players, and SetRecordingView is how it learns about one. Until the form gives one, the board has none. So the form is the natural owner. It has to build the elapsed-time label and a TRecordingWindows built over the form itself, and hand that to FBoard right after the toolbars exist, before the board is placed.

For the time label I want it red on a mostly opaque white box so it stays readable over any page, bold and with a fixed pixel size. It starts hidden and only shows once the clock has a time to show. Its width should be fixed from the advance of "00:00:00" plus some padding, so the label doesn't grow or jitter as the seconds and then hours tick over. The form exposes the label and the recording windows through accessors so the recording windows can reach them.

Lifetime matters. The board outlives the form, just as the paint box does, so the destructor has to call SetRecordingView(nullptr) before anything else goes. Otherwise the board could later call into a dead view. It sits next to FinishDrag, before the scroll box gives back the paint box.

Parking is the other piece. The startup's RestoreMessage currently checks x() against kParkedLeft, moves the form back to its home x and shows it. I'll move that into the form as Park, ComeBack and Parked, so that the recording code can send the board aside for another program and bring it back. ComeBack also raises and activates the window, which the old code didn't. It does nothing unless the form is parked, and it keeps the current y. RestoreMessage then just calls ComeBack. Tests should pin down that ComeBack is a no-op when the form isn't parked, that Park followed by ComeBack returns to the home x, that the label's width doesn't change as its text grows, and that the view is cleared when the form is destroyed.